Tests that switch the global resource reader into archive mode put its settings back by hand only at the very end. If an assertion or exception leaves the test early, the reader stays in archive mode and later tests break. Restoring should happen on every exit path.

Right now, SceneTextures.PicturesAndListsComeFromTheArchive saves the reader's Mode and ArchiveName into locals. It sets Mode to 3 and ArchiveName to "textures.rfa", and only at the bottom does it close the archive and write the old values back. Anything that leaves the body early skips that cleanup. The global TheResourceReader then stays pointed at textures.rfa with its archive open. Other test files do the same kind of save-and-restore, or reset the reader in TearDown.

I'd rather pull in the shared test_support.h and put a TResourceReaderGuard on the stack before the reader is touched. Its destructor then restores the reader no matter how the test exits. This takes out the saved locals and the closing CloseArchive and mode lines. It probably also covers the base path, so other tests can drop their manual SetBasePath("") too. The guard has to be declared before the mutation happens. The call to UnregisterRawResource stays at the end, since it isn't reader state. The test already checks reading through the archive, so it needs no new assertions. What matters is that later tests still see a reader in its default state.